In the window (non-command-line) mode, the trace log opens, appends to and closes its file for every line. A large delete traces every removed file, so this per-line open and close noticeably slows it down. Each line should still reach the system before Write returns, so it survives a crash, but without reopening the file each time.

Today CTraceLog keeps its FILE open only in Buffered mode. In LinePerOpen mode the constructor truncates the file and closes it, and Append calls fopen with "ab" and fclose for every line. That costs an open and a close per traced line, which adds up when a delete traces every removed file. I want to keep the file open in both modes. Unbuffered writing should then fflush after each fwrite. fflush hands the bytes to the OS, which is enough to survive a process crash, and I don't need the cost of an fsync. I'll rename the member so that file_ is always the open handle and buffered_ becomes a bool, and the destructor closes file_ in both cases. Renaming the enum value LinePerOpen to EachLine means its caller in CCacheApp::Start and the header comment need updating too.

Append already holds lock_ across each write, so threads still don't interleave and sharing one FILE is fine. If the open in the constructor fails, file_ stays null and Append returns early, as before. fileName_ is probably no longer used by Append; I'll check whether anything else still needs it. A test should check that in EachLine mode a line is readable from the file before the log is destroyed, and that lines still end in CR LF.